Asking for the current task's id is slower than it should be. Every call goes out of line, looks up the current task through the task manager and reads its id. The call is frequent, so the common case should be a cheap inline read. The results must not change: 0 without a task, and the task's id otherwise.

Today VTask::GetCurrentID is an out-of-line function. It fetches GetCurrent() from VTaskMgr and returns the task's fID, or 0 when there is no task. I want the hot path inlined in the header. The id should be read straight from a per-thread slot through XMacThreadSlot::GetCurrentTaskIDInService, which means the header has to include that slot header. When the slot yields 0, a private out-of-line helper, _GetCurrentIDFromTask, keeps the old lookup. I could cache the id eagerly when each task starts instead. But the main task becomes current before it has an id, so slow calls made at that point have nothing to cache yet. Filling the slot lazily on the slow path, through the platform manager's CacheCurrentID, covers that case.

There are two edge cases. With no current task the result must stay 0, and a task whose fID is still 0 must return 0 without being cached. I still need to check that CacheCurrentID exists on the platform manager and returns the id. A test should check three things. GetCurrentID is 0 on a thread without a task. It matches the task's fID on a task thread. And on the main task, a first call made after the id is assigned returns that id, with later calls returning the same value.